The same "start the stage fresh, feed the recorded keys one frame at a time, stop at the clear" loop is copied into the replay regression test, the restamp tool and the replay search tool. All three must play a replay identically, and copies can drift apart. One shared way to play a replay is wanted.

Today each caller calls StartStageRun, then loops over the keys. It calls StepFrame for each key and, as soon as g_stageClear is nonzero, records clearedAt as i + 1 and stops. If the stage never clears, clearedAt stays 0. The replay test in PlayBack, Restamp, and the fresh-playback check in main all repeat this. The point of the search tool's check is that it plays "as the regression test will play it", and that only holds while the three loops match. So I'll lift the loop into the shared helper module next to StartStageRun and StepFrame. It takes the backend, stage, hero, seed and keys, and returns the frame count to the clear, or 0 if there is none.

The semantics must be kept exactly. Return on the first frame that clears, so later keys are not stepped and the hero state read afterwards stays the same. Return 0 for no clear or for empty keys. The header then needs <vector>. HeroNameOf looks unused, so I'll drop it while I'm there, after checking that nothing else calls it. The existing replay tests pin this down, since they compare clearedAt with r.keys.size().